Two test files each define their own local helper that builds a `Tratto` from a name, upstream and downstream manholes, flow and radius. The copies have already drifted apart: one makes the radius optional, the other requires it. The tests should share one builder so they stay consistent.

Right now this test file has a private `tratto` helper in its anonymous namespace. It fills in nome, pozzettoMonte, pozzettoValle, portata and raggio from its arguments, and fixes pendenza at 0.005 and lunghezza at 50. Another test file has a near copy, except there raggio is a `std::optional<double>` that defaults to `std::nullopt`. Here it is a plain `double`. Two copies of the same fixture will keep drifting, and a change to the defaults would have to be made twice.

I'll move the helper into a shared test header, `tratto_di_rete.h`, include it in both files, and delete the local copies. The shared version should take the optional radius with a `nullopt` default. A `double` argument converts to the optional, so calls here should still compile, though I should check that no call depends on the plain-double signature. The header needs guards and must declare the helper `inline`, so that including it in several translation units does not cause redefinition errors. The existing tests already check the behaviour, so they should pass unchanged.